The benchmark's header reads the system load average through an inline lambda buried inside a printf call. That lambda also fills a static buffer and hands back a pointer to it. This is hard to read and can't be reused. The header output should stay exactly the same, but the code should be clearer and self-contained.

PrintHeader currently passes an immediately-invoked lambda as a printf argument. The lambda opens /proc/loadavg and reads the first line into a static 64-byte buffer with fgets. It falls back to "?\n" when the file is missing or the read fails, and returns a raw char pointer into that static storage. It works, but the static buffer is shared state with no reason to exist, and the nested lambda makes the printf hard to follow. I'll lift it into a small free function placed next to InMemory that returns a std::string built from a local buffer. The caller then passes .c_str(), and the temporary lives until the end of the full printf expression.

The output has to stay byte-for-byte the same. That means keeping the trailing newline from fgets, because the format string has no newline after %s. The "?\n" fallback keeps its newline too, for both the open-failure and the read-failure paths. A test should check the header when /proc/loadavg is readable, and that the "?" fallback still ends the line.